The library prints its diagnostics, such as red "failed with err = …" lines and debug dumps, to stderr now, not stdout. The test suites still capture stdout when they check or silence that output. The assertions on the failure text find nothing, and the noise the tests mean to hide leaks into the test log. The tests need to follow the output to the new stream.

In the core HSM test, SecureElementTablesFailEveryCall wraps calls like DA_GetHsmInfo and SA_DeleteObjList in CaptureStdout/GetCapturedStdout. It then checks that the captured text starts with the "\033[1;31mfailed with err = 0x0007, [line " prefix and contains the SA_DeleteObjList source tag. Once the failure printer writes to stderr, stdout capture comes back empty, so the rfind and find checks fail. The DA_GetHsmInfo call also stops being silenced. The fix is to switch each capture pair to CaptureStderr/GetCapturedStderr and keep the expected strings exactly as they are, since only the stream moves, not the format.

The same pattern recurs in every suite that captures diagnostics: the quietly helpers, the Discovery list helper, the mutex and PIV checks, the debug-print line counts, and others. All of them need the same swap, or they will either fail or spill output. I am not keeping stdout capture alongside stderr, because nothing should print there any more. The debug-print case, which expects empty output when printing is off, should keep holding on stderr. The existing assertions already pin the new behaviour, because they only pass if the failure lines really land on stderr.